Opening a device and then taking its lock lets a host open hardware that another process already holds, only to destroy it again. I want a lock-first way to open a device from its description. It should reject descriptions that are not JSON before touching any lock file. It should release the lock when the plug-in fails to open. A process that loses the race must never open the device.

Today a host pairs `open_device` with `manage_device`. The device is opened first and locked afterwards. The existing test FailedLockDestroysTheDevicePassedIn shows the fallout: when the lock is taken, the already-opened device is destroyed. So the plug-in's open runs even for the loser. For serial ports or similar hardware, that open alone can disturb the current owner. Locking before opening removes this. The manager parses the description, takes the lock for its canonical form, and only then asks the plug-in to open. If the open throws, it drops the lock again.

The edge cases are what the test must pin down. An empty string or "not json" has to raise json::parse_error, and the lock directory must not even exist afterwards. This differs on purpose from `manage_device`, where an empty description means "take no lock" (EmptyDescriptionTakesNoLock). A plug-in open that throws "no such port" must surface that runtime_error, and `is_device_occupied` for that description's `lock_id` must be false afterwards. The lock key has to come from the parsed JSON, so `{ "serial" : "F2" }` and `{"serial":"F2"}` map to the same lock. A second attempt on a held device must fail with "Device is already occupied", and the `count("open")` tally must not move.